The LAN host and player race screens each keep their own copy of where horses start, where the finish line is, and what the result line says. The player side clamps and paints against its own finish value while the host paints against another, and the host draws lanes and the finish post with its own painting code instead of the shared track painter the player uses. Both screens should read the same start line, finish line and result texts, and draw the same track, so a runner never stops or is drawn differently on the two machines.

Today the player screens put each WANpic at lan::kLanStartLine, which is 360, when building the race screen and in SetUpRace. They paint the track up to lan::kLanFinishLine plus kHorseWidth, and PlayerSession::OnTrack clamps every finite position into the range from 0 to kLanFinishLine, which is 9600. The host screens use lan::kLanFinish for the same post and hand-paint the turf with a QPainter. The lan header also keeps its own copies of the result texts ("YOU HAVE WON NOTHING!!!", "The Race Is On...", "YOU HAVE WON ", "YOU HAVE LOST "). I expect those copies duplicate texts that exist elsewhere. Two finish constants are the real hazard: if kLanFinish and kLanFinishLine ever differ, the player clamps horses short of, or past, the post the host draws.

I will delete the duplicated block from the lan header and make everything use one source. The start line comes from core::kStartLine in core/RaceStep.h. The finish becomes lan::kLanFinish everywhere, including OnTrack. kLanFinish is probably not a float, so the clamp needs a static_cast<float> to keep std::clamp's argument types equal. The "won nothing" caption switches to lan::kWonNothing. I still need to confirm that its text matches the old caption word for word, and that kYouHaveWon and kYouHaveLost remain reachable under the lan namespace, because the tests still use lan::kYouHaveWon. On the host, PaintTrack should call shell::PaintRaceTrack the way the player does, with the same lane top and the same post, and the QPainter include can go. The old host code capped the post at the picture width before stepping back 3 pixels, so I should check that the shared painter handles a post near the right edge the same way.

The tests have to name the shared constants. The scripted whole game should still end with the winning picture at Pixels(kLanFinish). The hostile host should never push a picture below 0 or beyond the finish. A frame field that is not a number must leave its picture at core::kStartLine.